The launcher reinstalls some components on every start although nothing is wrong with them. A runtime whose archive unpacks into a folder of its own never has "jre/bin/java", so it is counted as damaged each time and downloaded again. Only a launch target that an installation really put on disk should count as missing. Along with that, a delta that is nearly as large as the full download should not be used. A failed download folder should be named in the error. Recovery problems that keep a stage for the next start should be logged as warnings.

Today `missing_part` decides whether a recorded, up-to-date component is still whole. It checks that the destination exists. Then it checks every launch target (application executable, java executable, backend jar) that lies lexically below that destination. The targets are expected paths taken from config, not things the installation is known to have produced. A runtime packed as "jre/jdk-17.0.9+9-jre/bin/java" therefore never satisfies the "jre/bin/java" check. `pending_components` logs INSTALLING_AGAIN and queues the component on every run, and no install ever clears it.

I could stop checking launch targets and test only the destination. That loses the useful repair when a user deletes the executable but leaves its folder. So the state has to remember which targets an installation provided. `ComponentState` gets an optional `provides` list, with paths relative to the data directory as generic strings. Whoever writes and reads the state file needs a look so that the list is kept. I split the walk over targets below a destination into `launch_targets_below`. `provided_launch_targets` keeps those that exist now, and both install paths in `install_pending` (delta and full) record that list. `missing_installed_part` reports a target only when it appears in `provides` and is gone. When `provides` is absent, only the destination counts. That is an installation recorded before the list was kept.

Old records would then never get repaired beyond the destination. To fix that, `record_provided_launch_targets` runs right after the manifest is fetched and before `pending_components`. It fills in `provides` for each recorded component that has none, whose digest matches the manifest, and whose destination is present. It saves the state only when something changed. A component whose digest differs is about to be replaced anyway, and its current files say nothing about the new version, so it is skipped. A file component whose destination is itself a launch target falls out naturally: `lexically_relative` of the target to itself gives ".", which is non-empty and not "..".

Separately, the delta chooser takes the first delta whose `from` matches the recorded digest. A manifest can offer one that is almost as big as the full archive. The publisher's rule, `installer::delta::delta_too_large` against `component.size`, is applied here too. A too-large delta is logged with DELTA_TOO_LARGE and passed over, so a later fitting delta from the same digest can still be chosen. The size comparison must not overflow for a claimed size near 2^64. That belongs in the helper, but a test should hold it.

Two smaller fixes go in as well. In `prepare_download_path`, CANNOT_CREATE_DIRECTORY currently names `prepared.error().at`, which is wherever the walk stopped. The user needs the folder the download wants, `path->parent_path()`. And `recover_interrupted_installs` now returns notes with a level instead of plain strings. This is probably because a stage kept for lack of a way to restore it deserves a warning. The loop in `run_update_workflow` logs Warn notes with `warn` and the rest with `info`.

The tests should pin down these cases. A provided target that is gone is repaired, including a provided file component. A target never provided causes no repair. An old record without `provides` causes no repair when a target is absent, but does cause one when the destination is gone. A delta over 60 % of the full size is refused, while exactly 60 % is used. A too-large delta falls through to a smaller one from the same digest. A size of UINT64_MAX is refused.